When a free-format read fails, the message names only the failing line. Often the real fault lies earlier: a short line whose read quietly took its missing value from the next line, so later reads fail somewhere else. The failure message should also name the first earlier read of the file that went on to a later line. Rewinding the file should forget that read.

Today readFailed takes the file name, the failure and the line where the current read began. It adds "(the read began at line N)" only when that read itself ran onto later lines. A read that succeeded by pulling a value from the next line leaves no trace. So when line 1 is short, the read consumes line 2 as well, and a later read fails at line 4, the message points only at line 4. I want each unit to remember the first successful read that ended on a line after its first value. I record it in readList when st is READ_OK, first is nonzero and u.line is greater than first, and only while nothing is recorded yet. The earliest overrun is the likeliest short line, and later overruns are usually fallout from it.

readFailed then needs the Unit rather than just the name, so readLine's call changes too, passing 0 for the first line. The current read's own "(the read began at …)" note takes precedence, and the new note appears only otherwise. rewind must clear the record. A test should pin both the message with the note and the plain one after a rewind. The expected text in the veg test changes with it, and the site test gains a case for a short layer line.